The row locator and the walk scope each reach into an engine table's handler themselves to turn read-ahead on for long walks and restore it afterwards. The same logic is written twice, and both places depend on the handler, which programs are not meant to touch. Read-ahead should be something the table itself offers. The behaviour must stay the same: seeks and advances of many rows read ahead, short ones do not, other datasets are left alone, and the previous setting comes back when the walk ends.

Today this file has a private TReadAheadScope. It takes the number of steps and returns early below kReadAheadSteps. Otherwise it casts the dataset to TxbTable, takes Cursor(), remembers ReadCacheOn() and switches the read cache on. Its destructor restores the old value through the raw handler pointer it kept. The walk scope does nearly the same thing inline, without the step threshold, and it first checks that the table's handler is still the one it saw before restoring. So the two copies already differ, and both need dataset/xb_cursor.h only for this. I want the handler kept inside the table class, so that Cursor() serves only the layer's own table copy and tests.

I will use a scope object that the table layer provides, TxbReadAheadScope, built on TxbTable's ReadAhead and SetReadAhead. Its constructor takes a plain on/off flag, so the step threshold stays here as a comparison: target - offset >= kReadAheadSteps in Seek, and the min of steps and target - offset in Advance. That matches the old early return exactly. The shared scope also makes the walk scope's handler check the rule everywhere. If the table's handler changes during a walk, the scope leaves it alone instead of writing through a stale pointer. The xb_cursor.h include goes from this file and from the walk scope, and the walk scope holds the new scope in place of its cursor fields.

Tests should pin down the following. A seek or advance of at least kReadAheadSteps turns read-ahead on during the walk and restores the prior state afterwards, including when it was already on. Shorter walks leave the setting untouched. A dataset that is not a TxbTable, or a closed one, is ignored.